New windows always open centred on the primary monitor's work area, whichever monitor the user is working on. On a system aware of one DPI for all monitors, they are also sized before the DPI is known. With a mouse on a secondary monitor, or monitors at different scalings, the main window and the update window come up on the wrong screen and can be clipped or placed badly. Windows should open on the monitor under the pointer, centred in that monitor's work area, and sized for that monitor's DPI from the start.

Today the only DPI helper here is windowDpi. It asks GetDpiForWindow when user32 has it, and otherwise reads LOGPIXELSX from the screen DC, falling back to kBaseDpi. The windows call SystemParametersInfoW with SPI_GETWORKAREA, which gives only the primary monitor. They are created at the unscaled layout size and resized once they have an HWND. Nothing tells them which monitor the user is on or what DPI it has before the window exists. I want a call that picks the monitor before creation and gives back both its work rectangle and its DPI as a MonitorArea.

I take the cursor position with GetCursorPos, use MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY so a point off every screen still lands somewhere, and read rcWork through GetMonitorInfoW. The DPI comes from GetDpiForMonitor with MDT_EFFECTIVE_DPI, which is 0. That function is in shcore.dll only from Windows 8.1 on, so I load it at runtime rather than link against it. If the library, the export or the call fails, or x comes back 0, I fall back to the system DPI. The screen-DC code moves into a shared systemDpi so windowDpi and the new call use one fallback. If the monitor lookup fails, I fall back to the old SPI_GETWORKAREA with the system DPI.

The callers then size from monitor.dpi and place with the new placement helpers. After creation they still compare against windowDpi, because a system aware of one DPI for all monitors can give the window a different DPI, and if so they re-place the window. Other callers of windowDpi need no change. A test of exact placement depends on the cursor and the monitors, so it is hard to pin down. A WM_DPICHANGED test of scaling is the more reliable check.